Yield point and low-shear yield point shown in SI units do not match the field formulas. Those formulas convert lb/100ft2 to dyn/cm2 with a factor of 4.788. Our only conversion divides by the 0.2088 factor, which gives slightly different last digits. SI values of YP and LSYP should agree with what field engineers compute by hand.

In the formula namespace, every constant lives in one place and the query texts bind them. The only link between dyn/cm2 and lb/100ft2 is kStressToEI = 0.2088, used by stressToEI and by stressFromEI, which divides by it. Going from lb/100ft2 to dyn/cm2 that way means multiplying by 1/0.2088, about 4.789. The field formulas for YP and LSYP in SI write 4.788. I can't fix this by adjusting kStressToEI, because that factor is right for the stress-to-EI direction. So I'll add a separate constant for the yield-to-SI direction and leave stressFromEI as it is. That means the two conversions are deliberately not exact inverses, and a comment should say so.

I'll also drop stressToEI, which probably has no callers left. I still need to confirm that across the project. The YP and LSYP queries, and whatever computes them in SI, need a look so they bind the new constant instead of dividing by kStressToEI. While in the tests, I'll change the LiveViscosity cases to check against literal cP values and not repeat the formula back. The cases should cover a zero stress, a zero speed staying finite, and a custom rotor-bob. I'll add a test that pins a YP in SI to the 4.788 factor.